Clearing a script's items (all of them, one owner's, or the RTTI ones) should also forget the registered lazily made names that belong to what is cleared. Otherwise a later lookup can make an item for a module that was supposedly removed, or for a table that may no longer exist.

Clear, ClearItems and ClearRTTI walk FItems and remove the entries whose AddedBy matches what is being cleared. Clear keeps the RTTI ones, ClearItems takes those stamped with the given owner, and ClearRTTI takes those stamped with RTTIMarker. Lazy tables now sit in FLazy, each carrying the AddedBy that was current when AddLazyNames ran. None of the three clears touches FLazy, so a name that has not been made yet survives the clear. A later FindLocal would then call MakeLazy and register the item again under the old stamp. Only ClearAllItems empties FLazy.

I mirror each clear's predicate with a DropLazy call: clear every table not stamped RTTIMarker, clear those equal to owner, or clear those equal to RTTIMarker. Filtering on the stamp is better than clearing FLazy wholesale, because the RTTI tables must survive Clear. DropLazy probably also has to recompute FNewestLazy from the tables that remain, or FindLocal will keep calling MakeLazy when it has no need to. A test should register a lazy table under an owner, call ClearItems(owner), and check that looking up the name no longer finds or makes its item. It should also check that the RTTI lazy names are still found after Clear.